The same "keep a descriptor off 0" logic is copied into both the shared-memory segment code and the ion blob allocation code. Each copy carries its own comment and can drift from the other. Descriptor 0 reads as "none" in a record, so both call sites need identical behaviour from a single shared implementation.

Today ShareMemory::open passes the result of shm_open through a file-local keepOffZero. The ion path in BlobMemory::allocateIon does the same with shareFd through its own copy. Both copies behave alike. Any descriptor other than 0 passes through unchanged, including -1 from a failed call. A 0 is duplicated with F_DUPFD_CLOEXEC to 1 or above, the 0 is closed, and the result is returned, or -1 if the dup fails. The duplication exists because a descriptor of 0 means "none" wherever descriptors travel. It can only happen when standard input is closed.

I'll use a single FileHelper::moveOffZero from utils/FileHelper.h and delete both anonymous-namespace copies, so the rule lives in one place. It has to keep the exact contract. Negative input is returned untouched, so the existing fd < 0 check and logErrno still report shm_open's errno. A failed move returns -1 and should leave errno from fcntl for the LOGE in the ion path. The CLOEXEC flag must also be kept. A unit test should cover 0 moving up, other descriptors passing through, and -1 passing through.